Every check function begins by stamping its own id and title onto its result, even though the runner already knows both when it launches the check in an isolated child. The two copies can drift apart. Also, the init-corners and out-of-range checks each repeat the same "load the model, then skip if the .ami could not be read" block. The id and title should have one source of truth, the runner, and that shared guard should live in one place.

Right now each check starts from `started(id, title)`, which sets `r.id` and `r.title`. Meanwhile `runIsolated` receives the same `id` and `title` as arguments, and after `fromJsonText` succeeds it only copies `child.seconds` onto the result. So the strings exist twice, once in the runner's registration and once in each check body, and nothing forces them to agree. I'll have `runIsolated` assign `r.id` and `r.title` from its own arguments after a successful parse. Then every check can start from a plain `CheckResult r;` and `started` can go from the helpers and their header. Doing the assignment in the runner, rather than keeping `started` and comparing the two, makes the registered values win and drops code. One path needs checking: when the child does not finish or its JSON does not parse, `runIsolated` builds its result some other way. I still need to confirm that path also sets id and title. I also need to check whether anything calls the check functions directly, bypassing `runIsolated`, because such callers would now get empty ids.

For the shared guard, `checkInitCorners` and `checkOutOfRange` both load the model and then mark the result Skipped with "no readable .ami" when `ctx.amiRead` is false. I'll fold that into a `loadModelWithAmi` helper placed beside `loadWaveModel`. It must fail on a load error the same way `loadModel` does, and skip only when the library loaded but the .ami could not be read. That keeps the current order: a load failure outranks the skip. Tests should pin down that results coming through the runner carry the registered id and title, and that both checks still report Skipped with that evidence when the .ami is unreadable.